The test helpers are scattered. Several test files build their own world of templates and viewports. Some set up a folder with the game's files so the real start-up can run. Some compare output against hand-kept expected text. One test pulls its world setup from a separate support header. Each copy drifts a little from the others, and output holding pointer addresses or temporary paths cannot be compared from one run to the next. I want one shared place that every test can use. Expected-output files should be easy to regenerate when a change is intended.

Today the shared support header offers only the temporary folder, the output capture, headless video, a one-colour BMP writer and a whole-file reader. Anything that touches the game world lives elsewhere. The soak test includes a separate gameworld header alongside game/vorska.h, and other suites probably carry their own setup and teardown for the entity list, the graveyard and the template registry. I want one header that declares all of this. It must include game/vorska.h itself, because a world fixture needs NUM_KEYS for its key array and Font for its font. With that, a test includes only the support header.

For comparing output I add a golden-file check against tests/golden. Setting VORSKA_REGOLD=1 rewrites the file instead of checking it. On a mismatch the check leaves a .actual file beside the golden file so a plain diff shows the change. Such output contains heap addresses and /tmp paths, so a scrubbing helper cuts every "0x" followed by five or more hex digits down to "0x" and replaces one given string with another. The five-digit floor keeps short values such as a size of 0x0 readable.

Finding the repository is the subtle part. The obvious approach is to derive it from __FILE__. However, build flags may remap source paths to "./tests/...", and death-test children may run from another working folder. So the root comes from a VORSKA_ROOT value that the build defines. The build files need a look to make sure that define exists for every test target. Fixture templates are kept as files under tests/data: small.dat, behaviours.dat and collide.dat. Tests read them by name instead of embedding them.

There are two fixtures. The first builds a world in a temporary folder from given entity.dat text, with a screen, both viewports, an environment of the given size with no background, and empty key arrays. It must restore the old working directory on destruction, and it can run one main-loop pass with a cycle due. The second links the game's real files into a folder so the real start-up can run. A test can drop or replace a file first, then start, play some cycles and stop. The world-clearing helper must also release the registry's frame bitmaps so LeakSanitizer in the soak run stays quiet.

Beyond the header, the soak test and the other suites need their includes switched. The old gameworld header can then probably go. Tests should pin down that scrubbing leaves short hex alone, that a golden mismatch fails and writes the .actual file, and that clearing leaves the world and graveyard empty.